Every target order dealt on a bar with trade runs the full stop-order judge, `_judge_stop_orders_by_bar`. That holds even in the common case where none of its stop orders can fire: each is either still holding, or is a loss or profit stop whose price the bar does not reach. Each such call builds lists, boxes the bar's high and low, and compares fields. The cost is high on the per-bar path. Such bars should take a cheap path with the same observable outcome. Behaviour must not change when the judge is user-overridden or when any value needs Python-level comparison.

Today `deal_target_order`, on the direct path, checks that the bar has volume of at least 1. It then turns the bar's high and low into float64 scalars and creates the `fire_stop_orders` list. Finally it calls `_judge_stop_orders_by_bar` through `Own::_judge_stop_orders_by_bar.call`, with the protected volume and the same-target stop orders. For a bar where every stop order is quiet, the judge writes nothing and returns two empty lists. Its only side effect is calling the collection's `snap_remove` with an empty list. All the allocation and comparison work before that call is wasted.

I want a predicate that tells, without running host code, whether the judge would call every stop order quiet. It should take the raw double reads of high and low, the protected volume, and the stop sequence. It must answer false whenever it cannot be sure. That covers: a sequence that is not an exact list or tuple; a volume that is not a plain number; gv constants that are not cached for an unchanged class; fields that cannot be peeked as slots; and values whose equality is not a plain int, float or string comparison. It also covers a trailing stop, and a non-holding order when volume is zero, since the judge cancels those. For gv I use `ns.get_or_none` so a missing gv does not raise. The judge only reads gv when a stop order exists, so on a miss the constants lookup simply fails and I fall back. The constants come from each Name's cached `constant` only when `kc::valid_version` of the type still matches. Reading them any other way could be a call.

Precision matters. The judge compares in single precision, so I round high, low and volume through float before comparing. A buy-loss or sell-profit triggers on the low side when `bar_low <= stop_price`. The others trigger on the high side when `bar_high >= stop_price`. I use `kc::holds` for these so NaN behaves as the judge does. Any possible fire returns false and the full judge runs.

Because no host code runs inside the loop, I can iterate with borrowed `PySequence_Fast_GET_ITEM` items safely. Nothing can mutate the list or drop a reference mid-scan. The alternative would be teaching the judge itself a fast exit. That still pays for the boxed scalars and the list built beforehand, and it does not skip the generic call machinery. So the check has to sit in the caller, before those objects are made.

The caller changes as follows. The float64 scalar conversion and the `fire_stop_orders` allocation move after the shortcut. The shortcut applies only when `direct` is set and `is_ours(ns)` confirms the judge is not overridden. The effect still has to show up under the judge's traceback entry, so I need a `run_ours` on the Own wrapper that calls `guarded` directly with the native lambda. `quiet_judgement` reproduces the single side effect: `snap_remove` on `g_KVStopOrders` with `unfired` and an empty list. I should still check that `snap_remove` with an empty list matches exactly what the judge does there. I also need to declare both functions in the header with a contract comment.

Tests should pin down several cases. Quiet bars must leave stop-order state identical to the full judge. A stop exactly at the bar's low or high must be treated as firing, including values that differ only past float32 precision. Zero volume with a non-holding stop must go through the full judge. Trailing stops and subclassed or overridden field types must fall back. An overridden `_judge_stop_orders_by_bar` must still be called, and gv constants changed on the class must not be served stale.